Facts with different contents but the same hash code are treated as duplicates while hash codes are cached. The second fact is silently refused, and a lookup may return the wrong fact. Only equal facts should count as duplicates, however many share a code.

A second problem: when a rule's condition throws while a fact is asserted or retracted, the operation stops partway. Announcements are skipped, a retracted fact can stay in the base, a modified fact may not go back in, and one failing fact set stops the rest of a reset. The work should finish first, and then the first error should be raised.

The hash index files one fact ID per code. Insert returns early when a slot in the probe run already holds the same Hash, and Find returns the first slot whose Hash matches. FindEqual takes that hit as the answer, as its own comment says: two facts that collide count as duplicates. Short strings collide easily, and names built from "Aa" and "BB" all share a string hash. So asserting a second, different fact with a colliding code returns -1 and the fact is lost.

I will let a code file several IDs. They sit in the same probe run from the home slot, and the caller decides which one it wants. I will replace Find with a template FindIf that calls an Accept callback for each ID under the code, including the marker-held fact when its hash matches, and stops at the first callback that returns true. FindEqual then resolves each ID with FindFact and accepts only when the stored fact Equals the probe. I prefer this to storing facts or chains in the index because it keeps the 8-byte slots and the single probe run the class comment argues for.

Insert drops its duplicate check and walks to the first empty slot. It also handles the NoID marker before resizing, because that ID is never put in a slot. This puts the burden on callers: a fact must be filed once. Engine assertion already checks for duplicates before inserting, but I still need to look at every other caller, and at Resize. Remove also needs a look. It must take out the slot with the matching ID rather than the first slot with the matching hash, and it must keep the rest of the probe run reachable after the deletion, or facts further along the run would stop being found. The header comments on TFacts and the index change to match.

The second problem is separate. In Assert, FReteNetwork->ProcessFact can throw from a rule's condition after the fact is already in the base. When that happens, ProcessPendingFacts and FOnAssertion never run. RetractFact calls ProcessFact before removing the fact, so a throw there leaves the fact in place. Reset stops at the first failing fact set, or even at "(Initial-Fact)". I will add a small helper next to the exception classes that runs steps, keeps the first Exception, and rethrows it on Raise. It lets EAbort through at once, because that abort is meant to stop work. Assert wraps the network step and the fuzzy retract of an existing fact. RetractFact wraps its network step and raises after the removal and pending facts. Reset wraps the initial assert and each set's Reset, and raises after FOnReset. TFactSet::Reset wraps each line's resolve and assert. Modify wraps BeginFactModify, so the fact goes back in through EndFactModify before the error surfaces. Only the first error is reported, which I accept: the later ones are usually consequences of the first.

One subtlety is nesting. An inner Assert inside Reset raises after its own bookkeeping, and the outer helper records that error and continues. Errors that are not rule failures, such as a missing template, are thrown in Assert before any step runs, so they stop that Assert at once, though a helper around an outer call such as Reset still holds them.

The test should build the sixteen "Aa"/"BB" names, confirm they all share one code, and assert each one, expecting consecutive IDs. Asserting them again must return -1. After retracting every other fact, FindFact must still find the rest and miss the retracted ones. Re-asserting the retracted facts must succeed, and a final pass must again see every fact as a duplicate. That last pass exercises Remove on a crowded probe run. Separate tests for a throwing condition during assert, retract, modify and reset would also be worth writing.